Once a call has had to wait long for a chunk held by a helper that lost its core, it runs every remaining job on the calling thread for as long as the call lasts. A short burst of load from other processes can therefore cost a long call all of its parallelism. The call should go on alone only for a while, then try its team again, and should stay alone only while the stalls keep happening.

Today the header documents a one-way switch. A call whose caller waited long for a claimed chunk "has gone solo", and from then on `team_size` returns 1 and `run_job` runs every chunk on the calling thread, whatever team the job asks for. That holds until the outermost call_scope ends. This is right while another process keeps the cores busy. But a single descheduling, or a burst that passes, leaves a long call serial for good. That hurts most in the search levels, the incidence build and the argument reading, which size a team once and reuse it.

I want the solo state to become a window of time. While it is open, jobs run alone. When it closes, the call tries its team again, and it reopens only if helpers keep stalling. Chunk ownership and per-chunk sums don't change, so results stay independent of threads. The header comments for `team_size` and `run_job` have to say "while the current call goes on alone" rather than "once it has gone solo". I'm also adding a counter, `jobs_alone`, for jobs run alone after stalls. The test helper gets three modes. In persistent stalls, most jobs should run alone. In a burst, helpers should come back soon after the load stops. A single short stall should barely lower the share of jobs that run helper chunks.